The countdown badge tests check two things separately: that the badge is drawn even while hidden and appears in the window only when the "show countdown" preference is on, and that the midnight timer tick redraws the day count. The redraw test never sets the preference, so it depends on whatever the fixture leaves behind and does not clearly cover the case a user sees, a shown badge rolling over at midnight. I want one test that shows the preference decides what appears in the window and that, while the badge is shown, the midnight tick redraws the count.

Right now IsDrawnAlwaysAndShownAsThePreferenceSays loops over false and true. For each value it sets application.showCoundownCalendar, opens CalendarWindow::Instance(), checks badge.Visible() against the preference, asserts that cachedImage exists, renders the window into a Picture, and expects the pixel at the badge offset (50, 70) to match the cached image only when the preference is on. It then closes the window and calls DoEvents. TheMidnightTickRedrawsTheCount is separate. It grabs the cached image, fixes the clock to 2026-12-16 00:00:30, calls TimeTimer_Action, and counts differing pixels on row 40 for x below 118, expecting at least one. It never sets the preference.

I'll fold the redraw check into the loop so it runs only in the shown case, and rename the test to cover both. I could instead set the preference at the top of the separate test. That would duplicate the window setup, and the redraw would still not be tied to the screenshot that proves the badge is on screen. I keep the cached image as a local PicturePtr before the tick. That only works if TimeTimer_Action gives the badge a new picture rather than painting into the old one, because otherwise the before and after pixels would be the same object. That is probably how the canvas caches, but it needs a look. The explicit Visible() assertion and the SCOPED_TRACE go. The screenshot comparison already shows whether the badge is visible, so I accept losing the trace label on failures.

Order matters. The false case closes the window and moves on without touching the clock. The true case comes second, so the fixed clock can't leak into the hidden iteration. If the order were ever reversed, that would break. I drop the DoEvents after Close. Whether the next Instance() call still needs pending events flushed has to be checked. The true iteration leaves the window open, so I'm relying on the fixture's teardown to clean up.

In the end the test should pin down three things. The badge is drawn whether or not it is shown. It shows up in the rendered window exactly when the preference is on. And while it is shown, the midnight tick changes the drawn number, since eleven days until becomes ten.